The daemon copies the plug-in's ring from a shared-memory segment. It trusts the ring size the control block reports, even when the segment file is smaller or the size is implausibly large, so it can allocate or read past the segment. When the copy cannot be brought up to date before a save, the save goes ahead without telling the caller that the newest audio is missing. The copy should refuse sizes it cannot back, and a save should report what it could not include.

Right now copyStep treats the source as valid when cs.snapshotBytes is nonzero, a multiple of two floats, and the /dev/shm snapshot name has an inode. The size comes from another process, and nothing checks it against the segment itself. I'll stat the file once and keep both the inode and st_size. Then I'll treat the source as gone when the file is shorter than the claimed bytes, or when bytes exceed a ceiling of 60 seconds of stereo floats at 768 kHz, which I'll make kMaxCopyRingBytes. That path already exists: it marks the instance gone, drops uncopied frames and publishes. So an oversized claim is never allocated, and I don't need a separate error state. Capping at the highest plausible rate is simpler than deriving a limit from the reported rate, which is also foreign input.

For the save side, copyStep and catchUp need to return an Outcome instead of void. The existing early returns become empty outcomes. A failing step can then carry an error that the export path turns into a note, "the newest audio could not be copied…: saved up to the last frame copied". I still need to check where catchUp is called and make sure each caller uses the result. Tests should cover three cases: a segment truncated below snapshotBytes, a size just over the cap, and a normal ring that is still adopted.